Finding the executable that sits beside the running program is a general platform concern, but it lives inside the session-launch module. That makes the install-to-PATH code and the runtime depend on session launching just to locate a file. It should be a platform utility.

The install code calls session_launch::sibling_exe("ombrivale") and links the PATH entry to the result. It reports any lookup failure as InstallError::Failed with the outermost error message. Nothing about that lookup has to do with launching sessions. The runtime also uses it to find ombrivale-session, and the rdp command uses it too. So the helper belongs with the other platform pieces, such as elevation. I am moving it to platform/sibling_exe.h under the platform namespace. I am not adding a re-export from session_launch, so no call site quietly keeps the old path.

This file only needs its include and call updated. The error handling and the link target stay as they are. The other places that include or call it need the same edit. That covers the runtime's start_engine, the free-function tests and the SiblingExe test. The existing tests should keep pinning the behaviour. The symlink they create must equal platform::sibling_exe("ombrivale"), and the sibling path must be absolute and carry the requested filename.